The character shadow model is a single flat square of half-side `radius` lying exactly at y = 0. When it is placed on a floor at that same height, it is coplanar with the floor, so the two fight in the depth buffer and the shadow flickers or vanishes. A square also looks wrong for a shadow. The shadow should be a round, flat-coloured disc of the given radius that is always drawn over the floor.

Today `Shadow` builds one node, "ombre", with a single PrimType 1 group and adds one quad through `AddQuad`. Its four corners are at ±radius in x and z, all at y = 0, and it faces {0, -1000, 0}, which is upward because y points down. The shadow sits exactly in the floor plane, which is the cause of the z-fighting. The fix is to lift it slightly off the floor. Since y points down, that means a small negative y; I use 4 units. I could also push it with a depth bias at draw time, but moving the model itself keeps the fix inside this file. It also matches the position the shadow is expected to take, at the floor's height 1218 and at the character's x and z.

For the round shape I build a fan of 16 triangles around a centre vertex. The rim points come from cos and sin, rounded with `lround`. The UVs map linearly from the centre at kTexEnd/2 out to the rim, using int64 arithmetic so that x or z times kTexEnd/2 cannot overflow. Rounding could flip a triangle's winding, so for each triangle I check `Faces` against the upward direction and swap the two rim indices if needed. Each face gets the value 20, and the header comment must be updated to describe the disc and the lift. A test should confirm that characters with the shadow flag get a shadow that follows their x, z and orientation at the floor height, that the shadow is freed together with the model, and that characters without the flag get no shadow.